The panel updater code is out of step with the project's naming and formatting conventions. Constants carry a "k" prefix (the FSX simulator profile, the settings file name and section, the registry key names, the dialog control ids). Long lines are wrapped at a narrower width than the formatter now uses. Comment alignment and `using` order also drift. The goal is a purely cosmetic cleanup: names and layout match the project style, and behaviour, settings files and registry use stay exactly as they are.

In this header the FSX profile is `kFsx` and the settings constants are `kSettingsFileName` and `kSettingsSection`. The profile is built from `simfolder::kSimulatorRegistryKey` and `kSimulatorRegistryValue`. The project convention drops the `k` prefix, so I rename these to `Fsx`, `SettingsFileName` and `SettingsSection`. I also point the profile at `simfolder::SimulatorRegistryKey` and `SimulatorRegistryValue`, which means the simfolder header has to be renamed in the same step or this stops compiling. The values themselves stay unchanged: type 2, "FSXDir", "fsx.exe", "FSX", "PanelUpdater.cfg" and "GENERAL". That keeps existing settings files and registry entries readable. A simple rename works here, with no aliases kept for the old names, because every user is inside the project: the implementation, the folder tests and the dialog tests. Those all get updated, and the dialog's control ids such as `kFolderEdit` and `kLookList` probably follow the same rule.

The rest is formatter output. The trailing comments in the struct are realigned, and the `SaveSimulatorFolder` declaration fits on one line at the wider limit. The implementation gets the matching rewrap of the `ReadProfileValue` call and the `&&` return. The dialog test gets sorted `using` declarations and an expanded `Control` template body. No logic changes, so I add no new tests. The existing checks still pin down the contract: the settings file is read before the registry, long paths are not truncated, executable names match regardless of case, and saving writes "LastUsedVer=FSX" followed by the folder without a trailing slash. Those tests should keep passing once their identifiers are renamed.